The positions fetcher is tangled with app-wide state. It reaches into the market status and the global error store, and it takes a whole account record just to read the API key and the watch flag. Tests that drive it have to build full account settings. They also have to point the Pushover client at the fake server through an environment variable. The fetcher should only fetch, with its inputs given to it and its outcome reported outward, so callers and tests can wire it up without globals.

Today APIService takes the StockExchangeStatus and GlobalData by reference. fetchPositions receives an AccountSettings and returns early when watchAccount is false. It calls updateLastOpenDate on the market itself and writes critical and internet errors straight into GlobalData. That is why this stalling-answers test builds an AccountSettings with an apiKey, watchAccount and keyVerified just to get a fetch going. The test also sets and clears CORVANE_PUSHOVER_API_URL around each Client, because the Pushover API manager finds its endpoint through the environment.

I am narrowing fetchPositions to an API key and an optional last-open date. APIService now emits criticalErrorReported and internetErrorReported instead of touching GlobalData, and GlobalData follows a service to pick those signals up. I chose signals over passing a narrower interface pointer: the service holds no state about who listens, and tests can connect or leave it unconnected. The watch check moves into RunWatch::runOnePass, together with the updateLastOpenDate call. An unwatched account still gets an empty response there, so the existing "Could not get response." logging path behaves as before. RunWatch::shared goes away with the globals it pulled in.

In this test the Client constructs the fetcher with just the connection and the clock, then has globalData follow it. fetch() refreshes the market's last open date and passes "test-key-alpha" with that date. The Pushover manager takes the fake's pushoverUrl directly, so the qputenv and the destructor's qunsetenv go. The Fault::Kind enumerators are now lower case, so the data rows use silent and oversized. FetchRig needs the same wiring. The test should still show that the silent and oversized faults are cut off with their timeout or "large" reasons, and that the error reaches globalData through the signals.